The form XObject dictionary text (" /Length ", " /Resources ", " >> stream\n") is spelled out twice: once in form_header and once in the writer's fast path, which also has to predict the header's size. If the two copies drift apart, the predicted size and the emitted bytes disagree. Keep a single source for these pieces.

Right now form_header copies " /Length " with a hard-coded 9 and appends " /Resources " and " >> stream\n" as literals. Meanwhile build_and_write writes the same dictionary piece by piece into the output, using its own static res_key and dict_end arrays plus a literal " /Length ". It adds up header_size from those sizes so it can refuse to run before OUTPUT_LIMIT is passed. If anyone edits one copy without the other, the size check and the bytes written no longer match, and the two code paths produce different headers.

I'll declare the three pieces as constexpr char arrays in the header, next to form_head and FORM_HEAD_SIZE, because both sides already include it. I'll use sizeof minus 1 for the lengths, so the bare 9 disappears. form_header's stack buffer has 32 extra bytes, which still need to fit the key and the number. A test should compare form_header's output, both with and without resources, against the bytes build_and_write emits for the same page.